The leave list ("请假列表") is still a blank placeholder screen, so nobody can see a class's leave requests there. It should show the class's leave records as a list that loads more as you scroll and refreshes whenever the screen comes back into view. Tapping a record should open that leave's detail. Where the logged-in user's role allows it, each row should offer a way to acknowledge the leave. An acknowledgement should go to the server only once, and the row should update when it succeeds. Errors should be reported, and an expired session (error 1019) should send the user back to the start.

Right now SPWLeaveListViewController is only a subclass of SPWPlaceholderViewController with the title "请假列表". It also sits in the NotYetBuilt list next to the detail and record screens. I want to turn it into a real screen: a plain ViewController that owns a TableView with a light grey background and acts as both data source and delegate. Its header needs the new base class, the table-view protocol methods, and members for the table, the pager, the class id and the set of leaves being acknowledged. I also take the leave list, detail and record screens out of NotYetBuilt.

I put paging into a helper, SPWLeavePages. I give it a closure that sets up SPWLeaveRecordHandler with m_classId, the page number and SPWPaging::PageSize. The record screen will probably need the same paging, so one pager can serve both, and this controller only answers row count, cell, height and selection. Row count comes from leaveRecordList(). Before viewDidLoad it returns zero so that an early layout pass doesn't dereference a null pager. willDisplayCell passes the row to the pager, so the next page is fetched as the user nears the end. getLeaveRecord calls view() before startOver(). That way it can be called before the screen is shown, and viewDidLoad has already built the pager. I start over on every viewWillAppear, because a leave's state may have changed while the detail screen was open.

Each cell is filled from the leave and a flag from SPWLeavePresentation::offersAcknowledgement, which depends on the logged-in user's identity (nullopt when nobody is logged in). The acknowledge button's action looks up the tapped cell's index path when it fires. I don't capture the row, because cells are reused and a captured row would point at whatever the cell showed first. The action holds the controller through a QPointer, so a tap after the screen is gone does nothing.

Acknowledging is where the edge cases are. A second tap while a request is in flight must not send a second request, so I key an in-flight set on the leave id. A leave that SPWLeavePresentation::isRead already reports as read is skipped as well. The request goes out as SPWReadLeaveHandler with the session uid and the leave id, behind the progress HUD. In the completion handler, error 1019 refreshes user info from the server whether or not the screen still exists. The screen-dependent work (clearing the in-flight entry, hiding the HUD, showing the toast) only runs if the QPointer is still alive. For 1019 with a navigation controller I pop to root and show the toast without an anchor view, since this view is about to leave. Other errors toast on this screen. On success I set the leave's isRead to "1" and reload the table, and that removes the button.

Selecting a row deselects it, then instantiates SPWLeaveDetailViewController from the "Parent" storyboard with the leave's id and pushes it. If there is no navigation controller I delete the instance so it doesn't leak. A missing leave or a failed cast simply returns.

Tests should cover these cases. The row count is zero before load and follows the pager afterwards. Appearing twice restarts paging twice. Two quick taps send one read request, and a read leave sends none. Success marks the leave read and reloads. A 1019 error refreshes user info and pops to root. Any other error toasts and leaves the in-flight set empty, so the user can retry. Selecting a row pushes a detail controller carrying that leave's id.